The benchmark source has two statements that run past the project's line-length limit. One is the loop in CustomPlotMs that adds a graph per series and sets its pen. The other is the ratio argument of the results printf in main. Reflow both so the file passes the formatter check and reads cleanly, with no change in behaviour or output.

In CustomPlotMs, the loop over kSeries that calls addGraph and setPen with an HSV colour sits on one long line. In main, the last printf argument is a long conditional. It picks between the formatted charts/custom ratio and "-" depending on whether both timings are positive, and its wrapped ternary also overruns. Both are purely layout problems. I want the file to match what the project's formatter would emit, probably clang-format with a column limit, so I am not restructuring anything, for example pulling the ratio string into a named local. That would change more than layout and invite review of the temporary lifetime from toUtf8().constData().

I will move the loop body onto its own indented line. I will break the conditional so the condition starts a line aligned under the argument and the "?" branch and the ":" branch each start a line indented further beneath it. Tokens and evaluation order stay identical, so the printed table and the legend line are unchanged. To verify, I will rebuild and rerun, then confirm the output format matches the old one and the formatter reports no diffs.